The sale situation classifier currently decides that a sale is an NF-e either because its TIPO_NF says "NFE" or because TIPO_NF is empty and its MODELO is "55". That second rule for rows without TIPO_NF is no longer wanted. A sale should count as an NF-e only when its TIPO_NF says so. That keeps the situation, and everything offered from it, tied to one column instead of guessing from the model.

Today Classificar checks Faturada and AguardandoSefaz first. It then enters the NF-e branch when TIPO_NF is "NFE", or when TIPO_NF is empty and MODELO is "55". To support that, Ler selects MODELO as a ninth column, reads it with t(8), and TLeitura carries a MODELO field. The second condition is the only reason MODELO is read at all.

I'll reduce the condition to TIPO_NF == "NFE" alone. Then I'll drop MODELO from the SELECT, from the t(8) read and from TLeitura, so the query and the struct hold only what the rules use. Keeping the column "just in case" would leave a field nothing reads. Widening the rule to other signals would go against the goal of trusting TIPO_NF. A row with an empty TIPO_NF now takes whatever path the rest of Classificar gives non-NF-e rows. I still need to look at what those branches return for it. Other readers, such as TEstadoNFe and the NF-e list checks, should still get a look in case they make their own empty-TIPO_NF assumption.

The situation tests mirror the old rule. Their NFe helper counts an empty tipoNF as an NF-e, and the case "nfe_fechada_sem_tipo_nf_de_versao_antiga" expects NFeFechada from an empty TIPO_NF. That case goes. Each use of the helper becomes a direct comparison of tipoNF with "NFE": the row insert, the presenter-text check and the list and send checks. The remaining cases should pin down that only an explicit "NFE" reaches the NF-e situations and the "na NF-e 77" text.